When the program is installed, for example with its executable in /usr/local/bin, the help window only looks for help pages next to the executable and finds nothing. Help should also be found in the installed data folder, share/lumidex/help beside the bin folder, so installed copies can show their help.

Today Program builds m_helpFolder from helpFolderPath(programFolder), which only appends a "help" folder to the program folder, with exactly one separator before it. That works when running from a build tree, where help sits next to the binary. An installed copy keeps its data under the prefix's share folder, so the help window looks in the wrong place. I want a pure function, helpFolderCandidates, that returns the program-local folder first and then the sibling data folder: going up from bin to the prefix and adding share/lumidex/help. Keeping it free of Qt keeps it unit-testable like helpFolderPath. Program can then pick the first candidate that exists as a directory using QFileInfo. If none exists, it falls back to the first candidate so the help window's message names where it looked first.

The test should pin the order and the exact strings for "/usr/local/bin": exactly two entries, "/usr/local/bin/help" then "/usr/local/share/lumidex/help". Order matters because a build tree must win over an installed copy. Odd inputs, such as the root folder or a trailing separator, still need a look, since the existing separator test for helpFolderPath("/") shows the care already taken there. I also have to declare findHelpFolder as a static in the Program header and include QFileInfo.